Listing with --content is slower than it needs to be on machines with many processors. The logs are read and checked in parallel, but every output line for a matching log, with its id, path, times and the document as compact JSON, is put together on the single thread that prints. That thread becomes the bottleneck on large runs. The building of each line should happen on the thread that read the log, so the printing thread only writes. The output has to stay byte for byte the same, including the null log for files that cannot be read.

Today `ContentRequest` carries a `compact` flag. When it is set, `ContentReader::read_into` fills `LogContent::compact` with the document as compact JSON for a matching log. After that, `take` in `print_read_entries` calls `print_json_line`, which builds the id, quoted path, time and time_utc members and splices in the stored text. Each reader thread therefore gets the document and also a second string that gets copied around. The per-entry work of formatting, quoting the path and the RFC 3339 time still runs serially on the printing thread.

I want the reader to produce the finished line. The reader only knows paths today, so it has to receive the whole `FileEntry`. `read`, `read_into` and `read_log_content` then take an entry instead of a string. The content code should not have to know the list format, so I give the request a plain function pointer, `line`, that is called with the entry and the root value. A pointer keeps `ContentRequest` trivially copyable and is cheap to call. A `std::function` is another option but is not needed here. The listing side splits the member building out of `print_json_line` so both paths share it. Before the call I reserve the buffer size plus some slack, because the compact form is rarely longer than its source. The new-log watcher only checks readability, so it passes a `FileEntry` built from the path and two zero fields.

There is an edge case. A file that fails to read without --where used to be printed as matching with a null log. Now the reader builds no line for it, so `take` must write that line itself, with the warning still going to err. It also helps to speed up escaping with `all_controls`, which now scans a clean prefix that also rejects DEL and 0xC2. Tests should pin identical --content output for good, unreadable and non-matching files, paths with control or C1 characters, and ordering across threads.